A connection that is closing stays alive for as long as its peer reads anything at all in each grace period. A client that asks for a large answer and then reads a few bytes at a time can hold its connection, and all the output queued for it, for hours. Closing should still give a peer that reads steadily the whole answer. A peer that reads only a trickle, or that is still not done long after the close, should be aborted so its memory is freed. The log should say which of these cases happened.

Today `close()` calls `disconnectFromHost()`. If the socket is still connected, it records `FUnsentAtGrace` from `qel::UnacknowledgedBytes` and starts a grace. `abortUndrained` then restarts the grace whenever the unacknowledged count is lower than it was at the last grace. It resets the connection only when nothing at all drained. So a single byte read per `FCloseGraceMs` keeps the connection open indefinitely. The condition has to ask for a rate, and there also has to be an overall limit.

I will demand a minimum drain per grace, derived from a rate in bytes per second: `kMinCloseDrainBytesPerSecond * FCloseGraceMs / 1000`. I cap it with `std::min` at what was still waiting when the grace began. Otherwise a peer that reads the last small remainder would be punished for having little left to read. Separately, a `QElapsedTimer`, `FClosingFor`, starts when the close first enters the grace path. Once it passes `FCloseDeadlineMs`, the connection is aborted however fast it reads. A rate floor alone would still let a huge queue at exactly the floor rate take very long. The deadline is only checked when a grace ends, so the abort comes at the first grace end at or after it. The header needs the two constants, a deadline setter and getter, and the timer member. Its comments need updating too.

The abort log should distinguish three cases: the deadline passed ("N ms after the close"), a trickle ("only N read in the last M ms"), or nothing read. A test should pin down two connections. One reads below the floor under a grace long enough that it still reads something each time. The other reads steadily but cannot finish before a short deadline. Both must be aborted without getting the full answer, and exactly one log line must name the deadline.